Our log output cannot be traced back to the code that wrote it. The MCP proxy config preparation writes warnings and info about npx packages, installs, node entry resolution and rewrites, but the entries carry no source file, line or function. The same holds in the Windows command resolver, the file-server setup and the JSON-RPC connection code. We want every log call in these places to record where it came from and to follow the build's compile-time log level, so debug-only messages can be dropped from builds that do not need them. The text and level of each message must stay exactly as they are.

Today the MCP proxy code logs through the spdlog free functions: spdlog::warn, spdlog::info and spdlog::debug. They are used in node_direct when a JS entry file is missing or a node entry resolves, and throughout prepare_mcp_proxy_config. There they report JSON parse failure, npx package extraction failure, dependency check and install outcomes, the Windows node direct rewrite, the bin fallback, and serialization failure after rewriting. These free functions pass no source location to the logger. Any pattern flag for file or line therefore comes out empty, and every call is always compiled in, whatever level the build is meant to target.

The fix is spdlog's own macros: SPDLOG_WARN, SPDLOG_INFO, SPDLOG_DEBUG, and SPDLOG_ERROR where other files use error. They expand to a call on the default logger with the current file, line and function attached, and they are gated at compile time by SPDLOG_ACTIVE_LEVEL. I could write a project wrapper that builds a source_loc by hand, or pass a location into each call. That would mean a second logging vocabulary for something the library already provides, so I am taking the library's path. The format strings and arguments stay byte for byte the same, including the Chinese message text, the "[McpProxy]" prefix, and the Some(...)/None rendering of an install error. The only visible difference is the added location data.

This is a sweep, not a single-file tweak. The same replacement goes through the Windows node and package.json resolver (the "[ZURA]" messages and the cmd shim scanning), the file-server config and agent port code, and the JSON-RPC Connection::State logging. The call in fail_logged that logs and then returns an unexpected value keeps that shape; only its logging call moves to the macro. For multi-line calls, such as the install failure warning and the "配置改写(Windows node 直连)" info line, I just leave the continuation lines as they are.

The main edge case is the compile-time gate. If the build does not set SPDLOG_ACTIVE_LEVEL, spdlog uses its default, which I believe is info. Then SPDLOG_DEBUG calls, such as "依赖已安装" here and the cmd shim debug lines elsewhere, would compile to nothing and vanish even when the runtime level is debug. I need to check the build configuration and set the active level explicitly to whatever we actually want. A related point: arguments inside a compiled-out macro are never evaluated. I checked the arguments here; they are plain reads like log_server, pkg->name and installed.error(), with no side effects, so skipping them changes nothing.

Since the macros go through the default logger, any code that installs a custom default logger or sinks still receives these messages the same way. Whether the location actually shows up depends on the configured pattern, though, and that probably needs a look. If the pattern has no file or line flags, this change only gains the compile-time filtering until the pattern is updated.

For testing, the behavior of prepare_mcp_proxy_config must not move. The same inputs should still give the same rewritten command and args, the same fallbacks, and the original JSON back on parse or serialization failure, so the existing tests for it should keep passing unchanged. On top of that, a focused test could install a capturing sink with a pattern that includes the source file and line. It would trigger a known path, such as a config that is not JSON, and check that the captured entry holds the expected warning text with a non-empty location. A second check could confirm that debug messages appear when the build's active level allows them.